The page editor still carries an older integer-based mouse interface and a single-zone rectangle lookup next to the newer fractional pointer API. Keeping two pointer paths invites drift and confusion. Retire the old entry points, including the web bindings, so only the current pointer API remains.

TPageEditor has two ways in for the pointer. MouseDown turns a LeftAlone flag into a TPointerPress, setting the button to Other unless the left button is alone, then calls FPointer.Press. MouseMove forwards to FPointer.Move. MouseUp always releases at 0, 0. All three return nothing, while Press and its siblings take fractional coordinates and return TPointerEvents. MouseUp's fixed release point shows this older path only approximates the real gestures. ZoneRect builds every zone through ZoneRects and picks one, throwing ERangeError outside 1..Count. Callers can get the same rectangles from ZoneRects.

Rather than rewrite the old methods to forward into Press, I am deleting them. That includes the header declarations with the LeftAlone comment, the TWebEditor wrappers, and the mouseDown, mouseMove and mouseUp embind entries. Any JavaScript or test that still calls them needs a look and a move to the current API. SelectState and ZoneRects stay as they are. Tests should drive the editor only through Press and the related calls and still cover a drag, zone geometry and the SelectState range check.